The play-loop tests leave several input paths untried. Nobody checks that a click just below the open chooser is ignored, or that a click just right of the board opens no chooser. Nobody checks that the S key saves as the "Sichern" button does. Nobody checks that typing an entry while candidates are shown renews them. These paths should be pinned down so a regression in any of them is caught.

The chooser test already clicks far off the chooser at (200, 300) and expects the highlight to stay and the picker to remain open. That says nothing about the edge. So I add a click 15 pixels below the centre of square (1, 3, 4), which should still count as off the chooser. In the loops test, a right click on a given opens no chooser. I add a left click at (389, 75), just right of the board, which must map to no cell and keep pickerOpen false. After that I release 'S', which should open the save dialog as "Sichern" does. Then I cancel it with frm1/cmd2, so the abort path and the later check that (4, 4) still holds its solution value are unaffected.

For candidates, the M test shows marks equal to the solution at (1, 1) and then releases M. Before the release I move the cursor right and type '1'. The test comment says the cursor is then on (1, 1), so this assumes the cursor's position before the move; that still needs a look. The entry should renew the candidates, so the mark for value 1 at (2, 1) must be cleared. Releasing M afterwards should still empty all marks. The edge cases worth pinning are the exact boundaries, just outside the chooser and just outside the board, rather than points far away.